A boundary whose contour doubles back along itself, leaving a spike of no width, should be rejected. This applies to a geoSource block and to a *BOUNDARY file. The job should fail with code 1001, name the file and the block, and give the reason: "the block's contour runs back over itself: a spike of no width". That is better than letting the job go on with a region that cannot be cut as drawn.

The boundary checks already reject a contour that crosses itself, a block with no point, a boundary that leaves nothing of the part, and points that are out of range. Each comes with a message that names the key and the file. A contour that runs back over one of its own segments is a different case. In the .bnd case, the points go 10,10 then 60,10 then 60,60 then 35,10, and the closing edge back to 10,10 lies on the first edge. The two edges overlap along a line instead of crossing at one point, so a proper-crossing test probably does not catch it. The contour also still encloses a triangle, so an area check passes as well. I want a separate collinear-overlap test in the boundary validation that gives its own reason, not a reuse of the "crosses itself" wording, because the user needs to know the fault is a zero-width spike.

The wrap-around edge matters. In the .bnd case the overlap comes from the implicit closing segment against the first segment, so the test has to compare the last edge with the first. The geoSource case has the same spike shape, written in the x[...]/y[...] block syntax. Both paths have to report the new reason with the line of the block: the geoSource message uses ":7", and the *BOUNDARY one uses ":1". The tests pin the full message text in both forms.